Filesystem locations in the fence storage code and its tests are declared with the type name `Url`. These values are local filesystem paths: they get joined with `/`, passed to `opendir` and `lstat`, and compared as paths. They are not URLs. The type name should say what the values are, so that readers and anyone adding new code are not misled.

Today every storage location uses the `Url` type. That covers `FenceStore::itemsDirectory`, `moveIntoStorage`, `resolvedURL`, `isManagedURL`, the helpers behind returning items to the Desktop (`allEntries`, `isRealFolder`, `returnMarker`, `writeReturnMarker`, `returnEntriesToDesktop`), and the `BuiltEntry` struct. They are all used like `std::filesystem` paths, with `parent_path()`, `filename()`, `c_str()` and `/`. So the plan is a mechanical rename of the type to `Path`, applied everywhere it appears. I am leaving function names such as `resolvedURL` and `isManagedURL` alone so that callers keep working and the change stays a pure type rename. Those names could be revisited separately. I still need to check where the alias is declared and make sure `Path` is defined there, either as a rename or as an alias for the same underlying type. That way behaviour stays identical.

In this test file, only the local declarations change: the saved store directory `dir`, the empty `staleListing` vector given to the stale-merge test, and the `stored` path in the RemoveFenceFiles test. Their values and the assertions stay the same. The application draw test's `std::vector<Url>` comparison needs the same change. No new test is needed, because the existing ones already cover paths, listings and moves. They should build against `Path` and pass unchanged, which shows the rename altered no behaviour. I will grep for any leftover `Url` uses so nothing breaks the build.